Filling forms that come in unusual packages still goes wrong in a few ways. If a workbook carries a shared strings or styles part that the workbook itself does not link (an empty one some tools leave behind), the fill creates a second part beside it, and readers confuse the two. A form saved with the Excel 2007 beta namespace gets filled as though it were a normal workbook, and no reader can open the result. Such forms should be filled into one sound package, or refused with a message that names the format and asks for a save as .xlsx.

Today, when partOrNew finds no relationship from the workbook to a styles or shared strings part, it builds the plain name beside the workbook part. If a file already sits at that name, it takes m_pkg->freeName(plain) and starts from an empty Part. For a form with an orphaned xl/sharedStrings.xml, that gives a second part, xl/sharedStrings1.xml, next to the orphan. The workbook then links one part while another of the same type lies around, and readers that go by name rather than by relationship pick the wrong one. The same holds for styles.

I want to take over the orphan instead of stepping around it, but only when it really is a part of that kind. The test is that the content types register m_types.of(plain) as spreadsheetType(kind). If the name is taken by something else, freeName is still the right answer. When I adopt the part, I try to parse it and keep the document if its root is styleSheet for styles or sst for shared strings. If it is empty or not XML, parsePart throws a SpreadsheetError. I catch that and start from nothing, so the orphan's name is reused but its garbage is not. Either way the relationship and the content type are written as before. The comparison of root names needs std::strcmp, so cstring has to be included.

The beta case is a separate check in load(). After the root is confirmed to be named workbook, I compare its xmlns attribute against kMainNs. On a mismatch I throw a SpreadsheetError that quotes the namespace it found and asks for the form to be saved as an .xlsx workbook. I would rather refuse than rewrite the namespace, because the beta format may name more than the root differently, and a half-translated file is worse than a clear message. The prefixed fixtures must still pass this check. How their root's default namespace looks at this point still needs a look, because the test keeps them in the list and will show it.

Formats matter here too. A form without cellStyles, or without cellStyleXfs, gives new cell formats an xfId that names nothing. Whatever writes the styles has to make sure a base cell style exists. I expect every styles.xml after the run to carry cellStyleXfs count="1", and that part of the work probably lives outside this file.

The package test therefore gets three more fixtures: package_ns0.xlsx, package_no_cellstyles.xlsx and package_unlinked_sst.xlsx. The run helper gains a formatCells flag, defaulting to true. When it is set, each page's number cell gets a font colour of paletteColour(3), the way a value out of tolerance would look, so styles are actually touched. package_root.xlsx is run without formats, because openpyxl reads styles only from xl/styles.xml and would not see them in a workbook at the root. After both runs, the package must not contain xl/sharedStrings1.xml, and every part ending in styles.xml must contain that cellStyleXfs count. The existing openpyxl read, drawing count and LibreOffice conversion checks keep covering the output.

A second test copies package_overrides.xlsx and replaces kMainNs in xl/workbook.xml with the 2006/2 beta namespace. It then expects openWorkbook to throw with a message that contains "2006/2", and records a failure if the workbook opens.